Every conversion job constructor takes the HRTF, a force flag, a delete-WAV flag, the tag record and a quality string as five loose positional arguments. The two adjacent booleans are easy to swap silently. The per-stage settings should be passed as one grouped value so call sites read clearly and stay in step.

Today THPConvertThread, and the TSpeakerConvertThread and TSofaConvertThread jobs derived from it, take the host, source and output names, then HRTF, force, deleteWav, tags and quality as separate parameters. Every test fixture repeats that long tail. Two bare bools sit side by side (false, false in most places, force or deleteWav in a few), so a swap would compile without complaint. I want those five travelling together as a single settings value that the constructor accepts after the host and the two file names. Adding a defaulted overload instead would leave both forms alive and keep the ambiguity.

The field order inside the grouping stays the same as today, so each call site changes mechanically. That includes the subclass test job TRawOnFullDisk, which forwards its constructor arguments, and the parameterised makers that pick a job kind. In this test the decoded-file retry case just builds its job the new way. Its expectations, ErrDeleteGaveUp after the open and delete retries, should not move, and that confirms the wiring is unchanged. I still need to check the job classes' own constructors and any non-test callers.